The scan-line tests are split into many small TEST_F cases, and each one repeats the same fixture setup. For example, the check that rows are means of three rows sits in one case and the check that columns are read pixel by pixel sits in another. The suite should be consolidated into fewer tests named after what they describe, with no loss of coverage, so it is easier to read and maintain.

At present ScanLineTest has two cases. RowsAreMeansOfThreeRowsAndRefusedNextToTheTopAndBottom fills a bitmap and checks three things: rows near or beyond the edges give an empty sample, interior rows average three rows, and the mean is truncated. For the truncation check it writes two column arrays into rows 2–4 of a resized 4×6 bitmap. ColumnsAreReadPixelByPixelWithBlankOutsideTheBitmap calls Fill again and samples columns 0, 9, 10, 11 and -1. The same consolidation is under way across the related test files (the engine, wide-element and bright-run tests). I want this file to follow it: one test per sampling routine, with comments marking the parts inside.

I'll merge the column checks into the row test and rename it RowsAreMeansOfThreeRefusedNearTheEdgesColumnsArePixels. A comment will mark where the column section starts. That section already calls Fill(10, 20) itself, so it resets the bitmap after the 4×6 resize and needs no other change. I'll also shorten the truncation setup. The data becomes one 3×2 levels table, and a single loop copies each row with std::copy_n into Row(2 + r) starting at column 1. The expected Profile{20, 254} must stay the same. That assertion is what pins down truncation: 10, 20 and 31 give 20, and 255, 255 and 254 give 254. I should check that <algorithm> is reachable for std::copy_n, and that Row(...) returns something with begin(), since the current code only indexes it.